Connecting to the database server still goes through Qt's QPSQL driver, under connection names that callers have to invent and keep track of. Opening a connection can hang on a server that does not answer. When a login fails, the user gets the driver's raw text. Connecting should be bounded in time. Each refusal should become a clear message that names the line of the settings file to check: host and port, password, user or database.

At present pg::connect registers a QSqlDatabase under a caller-chosen connection name, and pg::disconnect closes it by that name. So Probe has to make a UUID name and call disconnect even when the connect throws, and PgEngine keeps a connectionName_. The engine's comment also warns that the driver may close the connection before the engine goes. Apart from this, the rest of the layer already talks to libpq directly through poll and PQ calls. I will open the connection with libpq itself. connect will take only the settings and return a pg_conn*, and disconnect will take that pointer. A new connectLimitMs tells how long the opening, including setting the session's limits, may take. This limit also feeds the "did not answer in N seconds" message.

When the library refuses a login, I will read its error text. A missing password, and the SQLSTATEs 28P01, 28000 and 3D000, each get their own Portuguese message. Any other refusal falls back to the host and port advice. Callers such as PgEngine and Probe must drop their connection names, and the QtSql includes go away. Tests should pin down each refusal message, the timeout on a silent server, and that a failed connect leaves nothing open.